The chat window's web process holds on to memory far longer than it should. WebKit's defaults only start reclaiming once a web process grows very large relative to the machine, so a window left open all day keeps whatever a long chat session piled up. The wanted outcome is that the page regularly gives memory back well before that point, keeping its footprint modest over long sessions.

Today make_web_context builds a WebKitWebsiteDataManager with the cache directory and then creates the context with webkit_web_context_new_with_website_data_manager. That convenience constructor takes only the data manager, so every web process gets WebKit's stock memory-pressure behaviour. By default that only kicks in at about a third of system memory, capped at 3 GB. For a window that lives all day, that is much too late. The memory-pressure settings can only be supplied when the context is constructed, as a construct property. So I have to switch to g_object_new with WEBKIT_TYPE_WEB_CONTEXT and pass both "website-data-manager" and "memory-pressure-settings". Setting the manager any other way would not work.

I'll set a 300 MB limit, a 0.3 conservative threshold so caches are dropped and freed memory is returned early, a 0.6 strict threshold so garbage collection also runs, and a 5-second poll interval. The settings are a boxed type that the property copies, so I free my instance right after construction. The rest of the setup, the scheme registration and the automation flag, stays as it is. This probably needs a WebKitGTK version new enough to have these settings, so the build requirement deserves a check. A test can confirm that the context still carries the data manager and that the memory-pressure property is accepted without warnings. Actual reclaim behaviour is hard to pin down in a unit test.